When undoing or redoing several sites and one was changed or deleted by another program, the message can garble the first site's name if that name contains a percent sign followed by a digit, such as "%1". The count can land inside the name and a stray "%2" can remain. The name should appear exactly as entered, with the count in its proper place.

In UndoHistory::apply, the elsewhere message for several sites is built by chaining two arg calls: first firstName, then the count of other sites. The second call scans the whole string, including the name just inserted, and replaces the lowest-numbered marker it finds. Site names can come from outside, such as bookmarks, so a name containing "%1" takes the count instead of the pattern's "%2", which then shows up literally. A name with "%2" gets both replaced. The single-site branch uses only one arg, so it is not affected.

The fix is to fill both markers in a single pass, using the multi-argument arg with the count converted by QString::number. That only looks at markers in the pattern. Other messages built with chained arg, such as import details and field refusals, need the same treatment. A test should undo a multi-site step whose first site name contains "%1" and "%2", and check that the name appears verbatim and the count is correct.